The album cover pane shows a picture only when the artist and album are linked to a picture file. Many songs made with current tools carry their own front cover inside the ID3v2 tag, and for those the pane stays empty. The pane should fall back to the picture in the selected song's file when no link exists, but only while ID3v2 tags are read at all. A linked picture should still win. A song that has no picture should clear the pane quietly, with no error message.

Today the picture reader in this header only knows picture files. `CoverPicture` holds a path, an image and an error. `Request` and `Cached` take just a path, and the cache and the pending request are keyed on that path alone. The pane calls `ShowCover(artist, album)`, so it never learns which song is selected and has nothing to look inside.

I am adding an `embedded` flag to `CoverPicture`. I am also adding a reader, `ReadEmbeddedCover`, that takes the front cover from the song's ID3v2 tag, or else its first picture, and fits it like a file picture. `Request` and `Cached` take the flag too, defaulting to false, so existing callers are unaffected. The cache and the in-flight request must tell an embedded read of a song path apart from a plain file read. That means `start` gets the flag and I keep a `pendingEmbedded_` beside `pending_`. The cache lookup probably needs to match on the flag as well; I still need to check that in the source.

A song with no picture returns a null image with an empty error. The pane then hides the picture and only reports when the error is non-empty. The pane also compares `embedded` as well as `path` when a result arrives. A `Busy()` query is cheap to expose, probably for tests.

Tests should pin down several things. A front cover is preferred over other pictures, and a tag with no picture gives no error. A link beats the embedded picture. Nothing is read when ID3v2 use is set to never. Requests for the same path with different flags do not share cache entries.